Report variables defined in a template's Variables list are never evaluated in the preview renderer. A memo such as "[Owner]" is left unresolved even when the report assigns Owner the value 'Nancy'. Memos that name a variable should show its value, including when one variable names another. A variable that loops back on itself should stay unresolved rather than hang the preview.

ExpressionEvaluator handles a fixed set of bracket contents: a dataset field, the system values Date, Time, Page#, TotalPages# and Line#, and a quoted text or a number, each with an optional inline format. A bare name like Owner matches none of these, so it goes into the unresolved list. The evaluator has no idea what variables the report defines. The preparer is probably the right place to feed them in, because it has the template source. It should walk the Variables node and hand over each item that has a Value. Items without a value are category headings and get skipped. I keep the variables in a hash keyed by lower-case name, since "[alias]" should find Alias.

I won't parse the variable values separately. Each value is itself an expression, so the lookup sits at the top of Evaluate: if the unwrapped expression names a variable, I evaluate its value recursively. Field, literal and system-value handling then come for free. To stop a variable that refers to itself or loops with others, I add a private Evaluate overload with a depth counter, and give up at a fixed maximum. The public single-argument Evaluate starts it at depth 0. The class comment needs updating to list variables.

The test should cover four things. A literal variable shows its value. An alias resolves by name regardless of case. A heading without a value is ignored. A self-referencing Loop renders as "[Loop]" and is the only entry in unresolved.